Every CMarkup test file keeps its own copy of the W and A helpers that turn ASCII tables into 16-bit text and back. The fuzz targets have no shared way to check a rule that stops the run and names the broken rule. The probe header also exposes internals that nothing uses and lacks ones that the tests and fuzzers now need. I want one common home for the text helpers. I want the fuzz targets to share one rule check. I want the probe to expose exactly the internals in use.

Right now the probe header includes pubfunc/markup.h, string and vector directly, and each test file defines its own W and A in an anonymous namespace. The other test files are switching to include "xml/markup_text_views.h", which probably carries CMarkup together with those helpers. The probe should build on that header too, so white-box tests that include only the probe still get W and A. I still need to check that the views header brings in string, and vector if checkIndex or its callers need it, because I'm dropping those includes here.

The using-declarations in MarkupProbe should follow actual use. freePos, savedPosMap, x_FindAny, x_FindName and x_GetFreePos can go, though I need to grep the index tests and the fuzz targets first. nodeType, nodeOffset, nodeLength and x_GetPath come in, because the index tests now cover paths and the fuzzers may read node state.

For the fuzz targets I want one REQUIRE macro that stringizes its argument. If the rule fails, it prints "broken: <rule>" to stderr and calls abort. Calling assert instead would do nothing in NDEBUG builds. Abort gives the fuzzer a crash it can report, and the message names the rule that broke. That needs cstdio and cstdlib. The gtest files don't use REQUIRE, so it can't clash with gtest names. A quick test should confirm that REQUIRE(true) returns and that a false rule dies with its text on stderr.